The POS slip screen has to mark a slip line as a gift (设为赠品), decide whether a slip's total may trade up, and count this counter's held lines. Today these checks are not in the slip model, so they cannot be tested on their own. Only the counter's own lines should be affected, and only goods marked giftable may become gifts. A refused line should stay unchanged and show "<goods name>不能设置为赠品". A line that no longer exists should give no message. The held-line count should come back as a plain number.

Right now `Slip` only hands out `heldCountStatement()`, a SQL string selecting `count(*) as gdsl` from t_sale_gdqd under `WorkstationLines::condition()`. Each caller has to run it and bind `WorkstationLines::params()` itself. The gift and trade-up queries probably sit in the screen code in the same raw form. I want `Slip` to answer these questions, so that each query is bound to the workstation condition in one place and can be tested against a test database. So `heldCountStatement()` becomes `heldLineCount()`, which runs the count through `Sql::scalar`. The comment on the held statements shrinks to match, and every caller of the old static still needs a look.

For the gift, I read the line's `goods` and, through a subquery on `goodsid`, its goods' `zp` in one query keyed on `ID` and the workstation condition. If there is no row, either another counter's line or one that is gone, I return false and leave the message cleared. A `zp` of 0 is refused. So is a goods deleted since the line was added: the subquery is null, so toInt gives 0. The name in the message comes from t_sale itself, so it survives the deletion. I finish the query before the update, which sets price, amount and dpzk to 0 and bz to 赠品 under the same condition. Trade-up is a single `limit 1` probe for an hg=1 goods whose hgamount is strictly below the amount.

Tests should cover a giftable line, a non-giftable line with its name in the message and its remark kept, a deleted goods, another counter's line untouched with no message, and a missing ID.